Several test files each carry their own private copy of the same file helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and make every new test repeat them. These helpers should live in one place that all tests share.

Right now this test file defines readAll and writeFile in an anonymous namespace. readAll opens the path read-only and returns the bytes, or the marker "<missing>" if the open fails. writeFile opens with WriteOnly | Truncate under QVERIFY and writes the bytes. At least one other test file has the same two functions word for word. I want one shared header with a TestFiles namespace that all tests include. Each file then pulls the names in with using-declarations, so the existing call sites stay as they are. That is less churn than qualifying every call.

The shared versions have to behave exactly like these copies. readAll must still return "<missing>", because tests may compare against it. writeFile still uses QVERIFY, which returns early from a void function, so the shared one must stay void for that to work. The new header has to be in the test target's build. The test itself is that the existing suites compile and pass unchanged.